The test host can't run anything at a chosen moment while the plug-in is inside an edit it announces. That leaves us unable to test what happens when something, such as a state replacement, lands partway through a burst of edits, so races around the sound and the parameter tree go unexercised.

Today the header gives me announcedEdits and restartsWith, which only count afterwards. The component handler's performEdit can call onEdit, but that hook sees every edit and takes the id and value. It does not suit firing one action at the nth edit from now. The plug-in side is also changing: replaceParameterTree now wraps replaceState in a SoundWrite on hostValues. A test that wants to show that edits and a replacement can interleave needs to cut in at an exact point. So I am adding atEdit(n, action) to the header, and it needs #include <functional>.

In the handler, a countdown editsUntilAction sits with editAction. I place it after the laterOnHostThread redirect, so the action runs on the thread that actually performs the edit, before onEdit and recording. It fires once, by exchanging the action out. If n is zero or negative, nothing runs. A test should check that the action fires at exactly the nth edit and never again.